When a rule change cannot be written to disk (say the disk is full), the store keeps it in memory and throws, but nothing ever retries. If no later change comes along, the change is lost at the next restart. Separately, opening a huge rules file tries to read it whole and can exhaust memory. The store should be able to report and retry an unsaved change, and the filter's regular upkeep should retry it so it lands once there is room. An oversized rules file should be refused with a clear message and left in place.

Today `RuleStore::write()` rethrows a failure as a StoreError, and the class comment says the next successful write brings the file up to date. Nothing remembers that the file is behind, so a lone failed `add` stays in memory only. I'll keep the failure reason in an optional string member that `write()` sets on failure and clears on success. Two strand-bound calls go with it. `unsaved()` reports the reason. `saveUnsaved()` writes again only when something is pending, swallows the StoreError, and returns whatever reason is left. Skipping the write when nothing is pending matters, because the filter coordinator's `tick` will call it on every tick. `tick` therefore becomes a coroutine spawned on its strand that awaits `saveUnsaved()` before `tickNow()`. The header needs `<optional>`, and the class comment should mention the new way to catch up.

For opening, I'll check the file's size before reading and throw a StoreError that names the size and the 256 MiB limit, leaving the file alone. The header comment on the constructor should say so.

Tests should cover the following. After a failed write, `unsaved()` gives the "could not be written" reason. `saveUnsaved()` returns the same reason while the path is still blocked, and returns nullopt once it is cleared, with the change then on disk. A store with nothing pending must not rewrite the file, which I can check by an unchanged inode. A sparse terabyte file should fail to open with the exact message and keep its size.